Street lookup in the geocoder is slow on larger countries. Each search for a street in a town walks the whole town hierarchy again to find the units inside the town. It then examines every road segment in every cell of the search boxes, even when the typed text can only match a handful of street names. Lookups made while the user types repeat all of this work. Searches need to be much faster, especially repeated ones in the same town and area, and must accept exactly the same segments as they do today.

Today `FindStreet` builds the town's descendant list on every call, using a stack walk over `ChildrenOf` from the town row. It then visits each loaded road cell and runs every segment through the full filter: unit membership, named reference, house number range, the repeat check against the previous segment's name ids, and finally name acceptance. Name matching in `PrepareQuery` also copies each street name into a `std::string` before folding and comparing it. That copy happens once per comparison in the binary search and once per name in the substring scan. Most of this cost does not depend on the typed text, so it is wasted on repeated queries.

I'll move the descendant walk into `CountryTables::DescendantsOf`, cached per town id, so `Tables` has to hand back a non-const pointer. For segments, I'll add a per-cell index on the geocoder, `CellNameIndex`. It holds (nameId, row) pairs sorted by name id and is keyed by country index, road layer index, block and cell. `DropTables` clears it together with the tables. The visitor then needs the block and cell index. The road loop has to count layers by index up to `geolayer::kRoadCount` so the key knows which road layer it is in. The caller that passes cells to `visit` needs a look to be sure it supplies those arguments.

The index helps only if the set of name ids that can be accepted is bounded. Without a type word, acceptance needs `InNames`, so `nameList` is the bound. A segment with no type before its name also needs `InNames`. For a typed segment, the full text (type before, name, type after) is compared with the query. So I'll derive candidates: for each matched type word, joined to the name or followed by a blank, if that prefix agrees with the query text, I add the names equal to the rest of the text over the remaining compared length. If a prefix already fills `kNameCompare`, or `streetOrder` is empty, any name could match and I leave `indexed` false so the scan covers every segment. An empty query never sets `indexed`, so it also scans everything.

I'll factor the equal-range search into `AddNamesEqual`, with a variable compare length, and reuse it for the untyped case. A `NameAt` helper reads pool text directly and falls back to an empty string for null text. That removes the copies and the null risk. I could have kept a full scan with a cheaper filter, but the cost of touching every segment is the point, so I keep the existing accept logic inside an `examine` lambda unchanged and only narrow which rows reach it. I sort the gathered rows so they come out in cell order.

I need to check a few edge cases. The candidate bound must be a superset for loose mode, where the compare length is the text length plus one, and for names followed by a type word inside the compared span. Also, `examine` now sees only candidate rows, so the repeat check compares against a different previous segment than a full scan would. That needs a look to be sure the accepted set stays the same.

Alongside this, `Tables` should only rebuild when the town file's id column has actually appeared. `Build` should take the town-name count so that name indexes outside it are rejected, and `SetTownNameLayer` should drop cached tables. Tests should run the same street queries indexed and with a full scan and get identical results. They should cover typed and untyped text, joined and blank-separated type words, loose mode and a trailing type word. They should also check that descendants and cell indexes are reused, and that they are rebuilt after `DropTables`.